Long sounds cannot be played as streamed music today, because the converter can only be read forward from the start. A looping track can therefore never jump back to its loop point. There is also no way to tell whether a stream hit data it could not decode. We want playback to go to any frame of the output format and land exactly where decoding from the start would have got to. We also want a player to be able to learn that the decoded stream was damaged.

At present a SoundReader has open, estimate, length, refill and close, and SoundConverter keeps buffer and output positions. Nothing lets a caller reposition. The music source needs to loop back to a sample, so I am adding a converter-level call, SeekConvertedSound, that takes a frame in the output format. I am also adding an optional seek entry to the reader table. When a reader can reach a frame directly, it seeks there and the next refill continues from that point. RIFF PCM does this with a byte offset into the data chunk, and Vorbis with ov_pcm_seek. When the entry is null, the converter decodes its way there from the start. That has to reopen the source, so on failure the converter is left closed, and the header comment says so. Any fallback to decoding forward must match direct seeks sample for sample. Otherwise loops drift between formats.

Alongside this, I am adding a damaged flag to the converter. Readers set it when they skip a hole or stop on undecodable data, so a streamed player can report a problem instead of ending silently. Tests should check several things. Seeking then reading must give the same bytes as reading from the start and discarding up to that frame, for both a direct reader and a fallback one. A seek past the data must return -1. The damaged flag must be set on a corrupted Vorbis stream.